Saving a file today is not all-or-nothing. The destination is emptied before the new bytes go in, so if the disk fills up or a write fails partway, a task's metadata, input part or result is left cut short or empty, and the old contents are gone. We want a failed save to leave the previous file exactly as it was, and tests need a way to simulate a disk running out of space. Separately, a FIFO or device at the config path should not hang start-up; it should fall back to defaults.

Right now WriteWholeFile opens the target with O_TRUNC and loops over write(2). The moment the open succeeds, the old contents are gone. A write error other than EINTR, or a failed close, returns a PathError but leaves a partial file behind for the next reader. Nothing between the stores and write(2) can be swapped out, so a test cannot make a write fail partway through.

My plan is to write into a temporary name in the same folder, "." plus the file name plus ".tmp", close it, then rename it over the target. On any failure I unlink the temporary, so the destination is either fully new or untouched. The temporary has to live next to the file so that rename stays within one folder. Before this, a folder at the target's path made the open fail. Now the open would target the temporary and only the rename would fail, so I check IsDirectory first and return an "open" error with is_a_directory, as before. Every writer of one file shares the same temporary name, so concurrent writers must be serialised. ResultStore::WriteResult should take its exclusive lock around both writes. DataStore's NoLock writers probably already run under the caller's lock, but that still needs a look. To let tests fail writes, I'll route bytes through a small virtual sink that defaults to the system one, and let both stores accept an optional shared sink.

For config loading, a plain open of a FIFO blocks. The read should open non-blocking, fstat the descriptor, reject anything that is not a regular file with EINVAL, then clear O_NONBLOCK before reading. Tests should cover a sink that fails midway (old file intact, no temporary left over), a folder in place of the target, and a FIFO config path that returns the defaults promptly.